The PROJ handle cleanup is duplicated across the layers code. The EPSG shift reader keeps its own unique_ptr deleters for contexts and objects. The CRS code has a separate hand-written context wrapper. Its UTM code lookup also calls proj_destroy, the list destroy and the parameters destroy by hand, so an exception thrown midway would leak those handles. All of this code should use one shared set of RAII owners for PROJ contexts, objects, CRS list parameters and CRS info lists. Behaviour must stay the same.

Right now the EPSG shifts file defines ContextDeleter and ObjectDeleter locally and builds Context and Object aliases on top of them. ReadBand wraps the operation it gets from proj_create_from_database, and FromDatabase builds its context with proj_context_create. Next door, UtmCode uses a ProjContext struct plus manual destroy calls. The cleanup pattern exists twice, and one copy only holds up on the happy path. I want the cleanup written once, so the owners go into a shared Proj.h header in a proj namespace.

In this file I drop the local deleters, include "Proj.h" in place of <proj.h> and <memory>, and use proj::Object in ReadBand. In FromDatabase I get the context from proj::NewContext(). That factory gives context creation a single home, so any per-context setup can be added in one place later. Translation and ReadBands still take raw PJ_CONTEXT*/PJ* pointers through .get(), so their signatures stay as they are. The header has to pull in proj.h, because this file still uses PJ types and proj_* calls directly. In UtmCode, ListParameters and CrsList own the parameters and the list, so the loop can return the match directly and the handles are still released. One thing I still need to check is that the CrsList deleter copes with a null list, in case the database query fails.

Behaviour has to stay the same. EPSG shifts read from the database should match what they were before, a missing code should still throw LayerError with the same message, and UtmCode should still return the same codes for known datums and zones. It should also return nullopt for an unknown geographic code.